The width a field takes in a table record is worked out in three separate places: the data file reader for earlier versions, the table upgrade, and the writer that produces earlier-format tables for tests. Each has its own copy of the type codes and width rules. They agree today, but nothing keeps them in step, and a fix to one would silently leave the others stale. I want one rule for the width of every field type in every table version from 0 to 6, used by all three, with a test that covers every type in every version.

Right now the shared support code has FieldValueWidth, which switches on bare numbers (1, 2, 6, 10 and so on) and returns the value width without the null flag. The upgrade keeps its own PhysicalSizeOf with private constants such as kTypeBlob, kTypeBcd and kBcdPhysicalSize, and it casts the result to 16 bits. The legacy writer has a ValueWidth that is a third copy of the same switch, plus EarlierWidth with the earlier-version rules written out by hand. The legacy header declares LegacyFieldLayoutWidth and its own kLegacy type and subtype constants, so the reader carries a fourth statement of the same facts. These are four spellings of one table.

The value widths themselves are version-independent. What changes between versions is narrow: BLOB references are 5 bytes up to a certain version and 9 after, BCD fields take 9 bytes before packed decimals arrive, and autoincrement integers have no null flag until the current version. I plan to keep FieldValueWidth as the value rule, written with the named kFieldType and kSubType constants, and add a record-width function next to it that takes the table version and applies those three exceptions before falling back to one plus the value width. The version thresholds become named constants. In the legacy header I replace the declaration and the kLegacy constants with static_asserts that tie those thresholds to the legacy version constants and to kCurrentTableVersion. If someone moves a boundary, it fails at compile time instead of drifting.

I considered leaving LegacyFieldLayoutWidth as the single copy and having the others call it. But the reader, the upgrade and the test writer already depend on the support layer, and the rule is about field types, not about legacy files. So it belongs with FieldValueWidth. The writer's EarlierWidth becomes a call with the version, and its ValueWidth becomes a call to FieldValueWidth. The key-length code uses kDecimalKeyWidth where it had a bare 8. The upgrade drops PhysicalSizeOf and its constants. It switches to the named constants in FixedTextForm and in the BLOB subtype check, and it takes its physical size from a storage-width helper that keeps the 16-bit result the descriptor stores. The writer moves out of the testing namespace into its own, since it is now a user of the shared rule and not only a test helper. Any callers of the old namespace and of LegacyFieldLayoutWidth's definition still need a look.

One behaviour needs care. The writer's EarlierWidth returns 4 for autoincrement regardless of version. The shared rule returns 4 only before the null-flagged version and 5 from it on. For the earlier versions the writer actually emits, the result is the same. The difference shows only at the current version, where 5 is correct.

The edge cases I want pinned are these. The wide-char string doubles its declared size plus one. An unknown type falls back to its declared size. Decimal ignores the declared size. Sizes past 16 bits are not truncated by FieldValueWidth, so a wide string of 40000 gives 80001, and any cutting happens where the descriptor stores the value.

The test walks a table of every type and the relevant subtypes through versions 0 to 6 and checks the record width against expected numbers. These include the BLOB step from 5 to 9 after version 3, the decimal step from 9 to 35 at version 5, and autoincrement going from 4 to 5 at version 6. It also checks that the version-6 width equals the value width plus one for every row. That gives one place where all three old computations are held to the same answer.